Today there is no way to pin a device that appears in the lease list to the address it was given. The user has to retype its hardware and IP address in the settings sheet. They want to pin or unpin straight from a lease. The change must be stored just as Save stores the sheet. A pin that would leave the configuration invalid must be refused with a clear message.

Right now AppModel can change the configuration only through saveSettings. That applies the whole sheet and returns per-field errors as a map from SettingsForm::Field to message vectors, and the same map type is spelled out in several places. I am giving that map type a single name, SettingsForm::Messages, and reusing it. I am also adding a pin lookup by MAC, pinLease and unpin. The storage itself goes into SettingsSheet's pin/unpin, which store the configuration as Save does and return an optional refusal sentence. I am not routing this through a full SettingsForm save, because the user is not editing the sheet here.

On the model side there are some edge cases. A refusal goes into the alert message, which is what lastError reads. Re-pinning keeps the existing label instead of taking the new hostname. Unpinning a device with no pin does nothing. If the server is running, it keeps its configuration until the next Start, and the log line should say so. The test pins, re-pins, unpins, and checks that a broken range is refused with the exact message and leaves the configuration untouched.